The menu tests find the Qt action that stands for a given menu item in two separate ways. The pop-up menu fixture has its own lookup, and the bar test carries a second copy as a lambda. The bar copy does not report anything when the item is missing; it just hands back nothing, and the next use of the result crashes with no hint of which item was absent. I want one lookup, shared by the pop-up menu and bar tests, that names the missing item as a test failure. The duplication should go, and the tests should otherwise check exactly what they check now.

Right now the pop-up menu fixture has a protected member `ActionOf(QMenu&, MenuItem*)`. It walks `shown.actions()`, matches each action through `qz::MenuItemOf`, and calls `ADD_FAILURE()` with the item's caption when nothing matches. `TEST_F(CellMenus, ABarFollowsItsMenu)` cannot use that member. It probably belongs to a different fixture, and the member only accepts a `QMenu`, not a bar. So the bar test has its own `actionOf` lambda over `bar->actions()`, which quietly returns `nullptr`. Several of its checks dereference that result straight away, such as `->isEnabled()`, `->text()` and `->menu<QMenu*>()`, and the `click` helper passes it to `actionGeometry`. If the bar ever stops listing an item, the test crashes or clicks in the wrong place, and nothing says which item was missing.

I could loosen the member to accept a bar, but it would still be tied to its fixture. I could also copy the `ADD_FAILURE` into the lambda, but that keeps two copies. A free function next to the other helpers, just after `Painted`, serves both tests. Its parameter should be `const QWidget&`. `actions()` is a const member of `QWidget`, and both `QMenu` and the bar derive from it, so one signature covers both. Inside the fixture, unqualified calls that used to reach the member will now find the free function. The `QMenu&` arguments there convert implicitly, so those call sites should not need edits. I will still compile to confirm that nothing else named `ActionOf` makes the lookup ambiguous.

In the bar test, `click` no longer needs to capture a second lambda. It only captures `bar` and calls `ActionOf(*bar, item)`. The direct checks become `ActionOf(*bar, &edit)` and `ActionOf(*bar, &file)`. The rest of the test stays as it is, including the widths, the clicked list, the grayed state and the caption text.

One edge case remains. `ADD_FAILURE` is non-fatal and the function still returns `nullptr`, so a caller that dereferences it can still crash. The gain is that a failure naming the item is recorded first, which the bar lambda never did. Whether gtest's output gets flushed before such a crash is not something I want to rely on. Changing every call site to a fatal assertion would mean restructuring the tests, because fatal assertions only work inside void functions. That is beyond this tidy-up, so I keep the behaviour the fixture helper already had.

No new test is needed. The existing pop-up menu tests and `ABarFollowsItsMenu` should pass unchanged, and they are what pins the behaviour. In particular, the bar test should still show that a disabled item's action is disabled, that a caption change reaches the action's text, and that adding and removing the first drop-down item gives and then takes away the action's menu. All of these now go through the shared lookup.